The audacious plugin's integration tests cannot run when the plugin is built with AddressSanitizer. The test session starts the stock, uninstrumented Audacious player under a private D-Bus session. An instrumented plugin loaded into that process fails because the sanitizer runtime is not loaded first. I want these tests to work in sanitizer builds. The player should run with the sanitizer runtime in place, plugin errors should fail loudly, and leaks owned by the player or D-Bus at exit should not be blamed on the plugin.

Right now AudaciousSession builds the child's environment inline in the ChildProcess::Options initializer. It sets XDG_CONFIG_HOME, HOME, the SDL disk audio driver and output file, LC_ALL and LANGUAGE, then launches dbus-run-session. That runs a shell, which writes the bus address to a file and execs audacious --headless. Nothing in that environment accounts for sanitizers. When the plugin under test is ASan-instrumented, the dynamic loader pulls the plugin into a process whose main binary has no ASan runtime. The runtime has to be preloaded for that to work.

My plan is to pull the environment out into a std::map and build it first, so I can add entries conditionally. The condition comes from a compile-time AUDACIOUS_PRELOAD value, which the build probably defines as an empty string in normal builds and as the sanitizer runtime path in sanitizer builds. The build files that define it need a look. Testing against the empty string keeps non-sanitizer builds unchanged: the map holds exactly the six variables it has today. When the value is non-empty I set LD_PRELOAD to it. I also set ASAN_OPTIONS to detect_leaks=0:abort_on_error=1. Leak detection would report whatever Audacious and D-Bus leave allocated at shutdown, which is not the plugin's fault. Aborting on error makes a real plugin bug kill the player, so the test notices instead of continuing.

One edge case: LD_PRELOAD is set on dbus-run-session, so it is probably inherited by the shell, the bus daemon and audacious alike. That should be harmless, but I should check it. The map needs <map> included. For testing, the existing session tests should pass in a sanitizer build. A deliberate memory error in the plugin should make the session fail rather than pass silently.